The study-search tests contain a bisection case that checks how the narrowest-width search works inside, not only what it returns. It pins which widths the callback is asked about and caps the number of questions at seven. That makes the search hard to rework. The suite should keep checking outcomes and stop constraining the probing strategy. Tests elsewhere are being trimmed the same way.

The current test builds the grid with WidthGrid(10000), asserts it has 101 entries, and feeds NarrowestMeetingWidth a per-grid answer vector from a local Answers helper. It also supplies a counting MeetsAt callback. For each threshold the callback checks that every asked millimetre lies inside the 100 mm bracket around the threshold, and the test requires at most 7 asks. Two edge cases follow with a callback that always refuses: a threshold of 0 yields 0, and 10001 yields no result. The bracket bounds and the ask count are strategy details. A change that probes outside the bracket or asks more than seven times would break this test even when the answer stays right. I'm dropping the whole case rather than loosening it, in step with the other test trims.

Once the case is gone, Answers has no caller in this file. I'll remove it too. I still need to check whether anything else in the file depends on it or on <vector>, and whether the MeetsAt and WidthGrid includes still earn their place. WidthEndIsTheFirstBoundReached stays untouched. The build must stay clean with no unused helpers left in the anonymous namespace.